The CLI's new `web` subcommand needs its refusals covered by the argument test. Running `web` without `--session`, with an unknown option such as `--from`, or with a session number the database lacks should fail cleanly with a clear reason and a distinct exit code.

The table-driven test in RecordCommandLineTest already runs the CLI binary at VELMORA_CLI_PATH with bad arguments and checks the exit code and a message fragment. `replay` has cases for a missing session, a missing `--db`, and a bad `--speed`. The `web` subcommand has no cases. I add three rows built on the `h.sqlite` database in the test folder. The first asks for session 3 with `--http 0` and expects exit code 7 and the text "holds no session 3". Exit code 7 probably marks a session the database lacks, as opposed to bad syntax. The second leaves out `--session` and expects exit code 2 with "usage: velmora-cli web". The third passes an unknown `--from 127.0.0.1` and expects the same usage text.

`--http 0` probably asks for an ephemeral port so the lookup runs without binding a fixed port. I still need to check that the session check happens before any server starts, so the test never leaves a listener running. The CLI must print exactly these fragments and return 7 versus 2, so the argument parser and the lookup error path have to match these rows.